The job runner writes its trace into a month folder inside the shared data directory, which hosts can also write. If a host replaces that month folder, or anything on the way to the trace file, with a link, the trace opens through the link and lines land outside the data directory. The trace should only ever be created and appended below the data directory itself. If the path has been redirected, tracing should be refused.

Today OpenTrace builds a full path into tracePath_. It takes the first six characters of the timestamp as the month folder and falls back to dataDir() when MakeDirectory fails. It then creates the file with WriteFile, and the sink appends each line with AppendFile. WriteFile only refuses a link at the final name. A month folder that is a link is still passed through, so every line goes wherever the link points. The cause is that the whole path is handed to the file layer as one trusted string.

I split it into a trusted base, traceBase_ set to the data directory, and a relative name, traceName_. The name is prefixed with the month folder only when MakeDirectory succeeds. Creation and every append go through WriteBeneath and AppendBeneath, which walk down from the base and refuse a link, "..", or an absolute name. Each appended line is checked again, so a folder swapped mid-run is caught on the next line, not only at open. If the create is refused, OpenTrace clears traceBase_ and returns false, as it does today for a failed write. CloseTrace now tests traceBase_ instead of tracePath_. The header member has to change to match. AppendBeneath takes no sync flag, which matches the false passed now. Tests need the fake to model the Beneath calls, because a fake that does not refuses every name. The tests should pin the normal month-folder path with lines appended, and a month folder that is a link refusing the trace with nothing written through it.